Several dialog forms, including the operator editor and the company info form, each define the same small local helper for creating a TdzEdit with a given object name. This duplicated boilerplate invites drift. Creating a named free-text edit should be done one shared way, so forms stay consistent and new forms don't copy the helper again.

Right now TOperatorEditorFrm and TCompanyInfoFrm each carry an identical anonymous-namespace function, edit(), that news up a TdzEdit, sets its object name from a Latin-1 string, and returns it. Tests and layouts look up these edits by object name, so the naming matters, and keeping that logic in two places means any tweak has to be repeated. Other forms probably have the same copy, which still needs a look.

I'll move the helper onto the edit class itself as a static TdzEdit::Named(const char *) and delete the per-file copies. The alternative is a shared free function in some common header, but the factory belongs with the class and reads clearly at call sites. Behaviour stays the same: default constructor, no parent (the layout reparents later), Latin-1 name. A test should check that Named returns an edit whose objectName equals the given string and that the forms still expose edits like edtPassword1 under their expected names.